The runtime and the compiler each define their own copies of the image and step limits: the 32500-byte program length, the 99/100 element slots and the 32 backtrack entries. Several error messages also hard-code these numbers. The copies can drift apart. Compiled programs should be checked against exactly the limits the loader enforces, and from a single place.

The runtime header defines kImageSize, kMaxProgramLength and kScratchBeforeResult near the top, and kElementSlots and kBacktrackSlots later on. The compiler keeps its own kMaxElement of 99, kMaxBacktrack of 32 and kProgramLimit of 32500, and the parser uses a literal 2 * 32500. Nothing ties these together, so changing one side silently breaks the other's guarantees. I'll move all of them into one shared core header that both the runtime and the compiler include. I'll drop the compiler-side duplicates and keep kMaxElement there only if the shared header doesn't provide it.

The messages that say "99", "32" and "32500" should be built from the constants. The loader's imageProblem message is a fixed string, so there a static_assert pins the number instead. I need to keep the relation that kElementSlots is 100 while kMaxElement is 99, because element 0 is not counted. Tests should check that each limit's error text still names the same number. They should also check that a program at exactly kMaxProgramLength passes and one byte over fails.